Replaying a sorted primitive list makes its threads meet more often than needed. After the sort, one thread gathers the host-art stretch ends while the others wait, and only then does the banded drawing start. For short, wide clips, such as an update's few rows, this synchronisation is a real share of the work. The replay should synchronise less, while writing exactly what in-order drawing writes and reporting each row drawn once.

Today `Replay` opens one parallel region. The statically scheduled `sortRun` loop ends in a barrier. Then an `omp single` block concatenates every run's `m_runStretchEnds` into a shared `stretchEnds` and sets `drawnInOne`, and its implicit barrier holds the team again. Then the dynamic `drawBand` loop adds a third barrier, on top of the one at the end of the region. The gathered vector is only needed when some run holds a fill of host art. When none does, the single block is pure waiting.

I plan to have every thread ask the same question independently: is any run's end list non-empty? The sort loop's barrier already makes all runs' lists visible. If nothing writes them during the drawing, each thread gets the same answer, so all threads or none reach the worksharing draw loop, which OpenMP requires. I should still check that `drawBand` with its final `true` never touches `m_runStretchEnds`. The draw loop can then take `nowait`, because the end of the region is a barrier anyway. That leaves two meeting points. After the region, the same check decides whether to return. Only on the art path is `stretchEnds` built, serially, before `count` is appended. With one thread the `if` clause skips the team and nothing changes. A test should cover short, wide grids and clips that lie inside, reach beyond, or fill the grid, at several thread counts and with and without AVX2. It should compare the fields against in-order drawing and count each row reported through `Drawn` exactly once.